Some of what the window should always show is checked only in single scripted tests: the LED going dark when recording stops, the main window staying open after a refused quit, and the chart's colours in a dark scheme. So is the saved chart picture's content. The state-walking test and its invariant checker never look at these, so a regression that shows up only after some other sequence of actions goes unnoticed. I want these properties checked in every state the broad test reaches, and the duplicated narrow tests dropped.

Today the `broken()` checker in the `Program` helper checks several things. The list rows have to match the store. The chart has to draw exactly the stored samples. The settings file has to stay one clean record. The two menus have to be disabled exactly while recording or loading, and the radio choices have to match the settings. The LED timer and the record button text have to follow the recording state. The window width and title have to match the settings. The LED's actual colour is checked elsewhere, in a separate window test with its own `led` and `idle` helpers. The chart's black background, grey centre lines and green trace are checked in a separate `drawsAndKeepsItsPicture` test. Neither runs in the states the broad test walks through.

I'm moving these into the invariant checker and the per-state chart test. When nothing records, the LED's centre pixel must be the dim red it rests at. I don't check it while recording, because it blinks then and either colour is valid. The fake dialog layer records every URL the program opens, and each one must be one of the two About links, the mail address or the site. The main window must stay visible, because the test answers No to the quit question. I'm also adding a rule that a pointed sample, the hover marker, can only exist while the chart is visible and enabled. If it can't see the pointer, a marker left from before is stale.

The loading branch of the checker can be simpler. If the expected sample count is zero while loading, the ordinary comparisons already demand that the chart draws zero samples. The list branch also runs only when rows or the count is nonzero. The menu check becomes a single comparison against "recording or loading", and the title check gets a named expected prefix. Both keep the same meaning and read more easily.

In the per-state chart test, the "viewed" state gets a dark palette: white WindowText and a near-black Mid. This shows the inside stays black and the centre lines grey whatever the scheme. I read pixels at fixed offsets from `innerRect`. Green must appear exactly when there are samples. The bottom row at x 100 must be green only in the states whose recording holds zeros ("recording" and "zoomed"). The "viewed" file uses 3·i, so it must not draw there. The zoomed state also gains a drag to the right after the wheel zoom, which must move the first sample in view earlier. The random-input test already does this press, three moves and release by hand, so I'm pulling it into a shared `drag` helper and using it in both places.

The saved picture check goes further than size. The picture is the chart at twice its size with the rulers beside it. So I take the Y ruler's top-right corner relative to the chart, double it, and require more than 20 dark pixels in a strip there, which are the ruler's numbers. I also require more than 2·228 green pixels when there are samples. With the mouse over the chart, the marker text must start with "N° n : " for the pointed sample.

With these in place, the old narrow assertions are duplicates. The window test drops its `led`/`idle` helpers and the blinking and quit-count checks. The chart test file drops the drawing test and the pixel includes. This file now needs `pixels.h`. A test should pin down that every walked state passes `broken()` with these additions, and that the pixel checks hold in the dark scheme.